When an import runs out of disk space partway through, the album shows a report with a line for every photo that was left out. With a few hundred photos, that box grows taller than the screen. Its OK button ends up off the screen, and the last entries cannot be read. The report should always fit inside the screen's work area with its OK button reachable. Its lines should scroll all the way down to the last photo, and each line should name the system's reason, such as "No space left on device".

The message box builds its layout from the measured text. Today the text height is simply the larger of the text's measured height in dialog units and a minimum (the icon's height or 8 units). Nothing limits it by the screen. A report with hundreds of lines therefore gives a dialog far taller than any work area. The OK button sits below the text, so it goes off the bottom of the screen first. That is the cause. The import report itself is probably fine; it is the generic box that cannot cope with a long text.

I want the cap in the layout code, not a shorter report. Cutting the report to "and N more" would hide which photos were lost, and those are exactly what the user needs to act on. A smaller font would only move the limit. Instead, I work out the room the work area leaves for text. That room is the work area's height minus the title bar (the larger of the caption metric and SM_CYCAPTION, plus a little), the two frame edges, and the margins and button row converted from dialog units. When the text is taller than that, it goes into a read-only multi-line box of that height that scrolls. The button size constants have to be declared before this calculation, since it uses the button height.

There are edge cases. On a very small work area the room could come out tiny or negative, so the scrolling height is never less than two lines of the dialog font. A scrolling box also needs width for its vertical scroll bar and for the edit control's inner margins. Otherwise the lines would wrap differently from how they were measured. I widen the text by SM_CXVSCROLL plus twice that margin, but never past the available text width. The height in that case is converted straight from pixels, without the icon minimum, because the scrolling box is already the deciding height.

The reason on each line matters too. A report that only lists paths does not tell the user that the disk is full. The tag writer is made to record the errno of a failed write, including failures that surface at commit. The import path probably needs the same care so that its report says "No space left on device" for each photo. That still needs a look in the import code.

The test has to create a real full disk without depending on the host. I mount a small tmpfs (1m) over the album folder while the test is still single-threaded. If that cannot be done, the test skips. I write the album's starting photo first. Then I read statvfs and fill the disk with a ballast file, leaving room for exactly 16 photos of 16 KiB. Three hundred such photos go on a card folder, and the screen is set to 1600 x 1000. I check that the screen really is in use before going on.

The test answers the Import Photos dialog with "from disk", gives it the 300 files, and catches the box whose text contains "were not imported". It should pin down several things. There is exactly one message. The report has at least 250 lines. The box's rectangle lies inside the screen's available geometry, and OK lies inside the box. The text control's vertical scroll bar is visible with a maximum above zero. The shown text includes the last photo's path followed by ": No space left on device".